Every test fixture that touches the simulated desktop or the UI simulator resets that shared state in its own SetUp and TearDown, and forgetting it leaks state between tests. The base platform fixture should reset every shared instance around each test. Tests still need a way to empty the desktop between loop cases.

Right now DesktopTest::SetUp calls SimDesktop::resetShared(), UiTest resets it in its own SetUp and UISimulator in its own SetUp and TearDown, and table-driven tests such as ActivationBehavesAsConfigured and TerminationLadderStepsEndOnlyObedientProcesses call resetShared() at the top of each case. Once PlatformTest resets every shared instance around each test, the per-fixture overrides are redundant and can go. What remains is the mid-test need: each loop iteration must start from an empty desktop. For that I'll use SimDesktop::clear(), which I expect to empty the existing shared instance, so desk() keeps pointing at a valid object between cases.

Since these files now call a SimDesktop static directly, I'll include platform/control/SimDesktop.hpp in each of them rather than relying on DesktopTest.hpp to pull it in. Every resetShared() call site in the tests needs converting, and the ones in ScreenIdentityTest, WindowScreenTest and the AppleScript tests follow the same pattern. A test should check two things. Each case in a loop must start with no screens or apps, so NSScreen::main() is empty after clear(). Nothing set up in one test should be visible in the next.